The room server's operator-facing text is hard-wired English. The connection table's per-user status column ("The login sequence was successful.", "Has changed nickname.", "Requested UserInfo for: …", "Has kicked: …" and so on), plus the status bar and message boxes, show fixed English sentences. Some of them are built by gluing a nickname or reason onto the end of the sentence. Operators who run the server in another language cannot get these shown in their own language. All such room text should pass through one translatable path, with inserted values placed by position rather than appended, so a translation can word the whole sentence naturally.

In the user-command handlers, UpdateConnectionRow takes a literal English sentence as its third argument. OnUserListRequest, OnNewInfo and OnNickChange pass fixed strings. OnUserInfo and OnKick build theirs by concatenation: "Requested UserInfo for: " + nickname and "Has kicked: " + reason. Nothing sits between these literals and the view, so a translation has nowhere to hook in. Concatenation is worse still, because it fixes the value at the end of the sentence. A language that wants the name in the middle cannot be served by translating only the prefix.

My plan is to route every operator-visible sentence through protocol::RoomText, which lives in protocol/room_text.h. It takes a template plus an optional list of arguments filled into %1, %2 placeholders. The template's English text stays the lookup key, so the default output should read the same as today. For the two composed sentences I turn the trailing value into %1 and pass nickname or reason as the argument. One option would be to translate inside UpdateConnectionRow itself. I am not doing that, because the helper would then have to guess which parts are literal and which are user data, and the same gap would remain for SetStatusMessage and ShowMessage in the operator actions and tracker registration code. Wrapping at each call site keeps one mechanism for all of them. Those other callers (entrance handshake, game start/hint/skip, ban and deny messages, tracker results including the two-argument socket error) get the same treatment. Each file that uses the helper needs the header included.

The edge case that matters is user text. A nickname or kick reason may itself contain "%1" or "%2". RoomText has to substitute in one pass and must not re-scan text it has already inserted, or a crafted nickname could pull in other arguments. An empty reason should still give "Has kicked: " with nothing after it. Protocol payloads sent to clients must stay untouched: the KICKINFO, NICKCHG and INFOCHG broadcasts keep their raw fields, and only operator-facing text goes through RoomText.

A test should check that, with no translation loaded, each wrapped string comes out byte-for-byte the same as the old literal. It should check that a template with %1 and %2 substitutes correctly even when arguments contain percent signs or placeholder-like text. And it should check that a loaded translation which moves %1 to a different position in the sentence gets the value there.